Today rxdecoder reads its pins through pigpio when the build has the library and otherwise falls back to a simulated socket. A box built without pigpio could therefore silently read simulated pins. The backend should be chosen explicitly at run time with `--gpio kernel|pigpio|simulated`. The kernel's GPIO should be the default on real hardware, and the simulation should be used inside the sandbox.

Besides pins and timings, the constants header describes two things. One is pigpio's socket port and its pid-file touch. The other is a Unix datagram socket, kGpioSocketPath, which it says is used "without pigpio (development machines, the demo)". That wording ties the simulation to pigpio being missing at build time, and that is the fault. A build that lacks pigpio on a real box quietly reads simulated edges. I am replacing the build-time choice with an explicit backend. It can be kernel, pigpio or simulated, and `--gpio` on the command line selects it. The default is the simulation when QP_SANDBOX=1 and the kernel's character device everywhere else. If pigpio is asked for but the build lacks it, rxdecoder says so and uses the kernel backend.

The values in this header stay the same. Only the comments move: the pigpio port now applies under `--gpio pigpio`, and the socket serves the simulated backend. That covers the sandbox, the demo and `--gpio simulated`. I also need to extend parse_options, the usage text and the sandbox test's expected usage string. A test should pin down that usage text and that PWM edges on the socket still reach the channels inside the sandbox.